Melting a 24-bit picture always works out and maintains a brightness value for every pixel of each strip it works on, so that a sinking drop can find where it stops many rows at a time. That pays off in smooth pictures, where drops sink far, but in busy pictures drops move only a row or two. There the extra bookkeeping costs more than it saves, and busy 24-bit pictures melt slower than they should. Busy pictures should melt faster while smooth ones stay as fast. The output bytes and the generator state must stay identical to the one-drop-at-a-time path.

Today `meltStrip` for three channels always calls `gatherStrip`, which writes a 16-bit key (the sum of the three bytes) next to each pixel while copying the strip. `sinkInColumn` then finds the landing row with `landingOf` over those keys, and on every move it shifts the keys along with the pixels, either one by one for short moves (up to `kShortShift` rows) or with a second `memmove`. Grayscale needs none of this, because the bytes are their own keys. So every 24-bit chunk pays to fill a keys array and to keep it in step, whether or not the drops go anywhere.

How far drops go depends on the picture. In busy pictures a chunk's drops together pass roughly half as many rows as the picture has pixels. In smooth ones they pass more than ten times as many. The keyed search only wins in the second case. A threshold between the two should separate them cleanly, so I'll use `kKeyedWalks = 2` rows per pixel.

I'll add a `bool Keys` template parameter to `sinkInColumn`, `gatherStrip` and `meltStrip`. Without keys, a 24-bit drop compares `brightnessOf<3>` row by row. It steps down while the pixel below is at least as bright and `landing > 1`, so it stops on the same row the keyed search finds, and the moving part is unchanged apart from skipping the keys. The unkeyed gather still moves 4-byte words except for the last column. `sinkInColumn` reports the rows passed (`y - landing`, or 0 when the drop doesn't move or `y < 2`), and `meltStrip` sums them for its strip.

I don't want to sample the picture up front or decide per drop. The rows passed in one chunk are a direct measure of whether keys would have paid off, and neighbouring chunks should behave alike. So each strip writes its total into its own slot of `passedIn`, which avoids sharing between workers. A strip with no drops clears its slot first so stale counts don't carry over. After the chunk completes I add up the slots with `std::accumulate` (hence `<numeric>`) and set `withKeys` for the next chunk. I compare against `kKeyedWalks * columns * rows` in 64-bit so large pictures don't overflow. The first chunk has no history, so it starts keyed, which costs at most one chunk's extra work on a busy picture. Grayscale dispatches to `meltStrip<1, false>`; its behaviour should be unchanged, since it never used the separate keys.

Switching modes between chunks is safe because keys are rebuilt from the pixels on every keyed gather; nothing carries over from one chunk to the next except pixels. Correctness therefore rests only on the unkeyed row-by-row comparison agreeing with `landingOf` on ties and on the row-1 floor. The stored key is the same byte sum `brightnessOf<3>` probably computes, which I should confirm. The overview comment at the top of the other file needs to say the keys are used only where drops walk far, and that each chunk chooses from the previous chunk's walks.

Tests should check that `melting()` and `meltingPlain()` give the same bytes and leave the generator in the same state for a busy 24-bit picture (unkeyed after the first chunk), a smooth one (keyed throughout), and one whose behaviour changes partway through so the mode flips. They should also cover grayscale, and columns where drops sit at rows 0 and 1 or stop on equal brightness.